When a new deep link arrives, either at launch or handed over by a later launch, listeners on the deep-link event are notified. A listener that asks the deep-link service for the current links from inside its handler can hang the application. Listeners should be able to read the current links while handling the event, and should see the link they were just told about.

Today both `init` and `pass_launch_arguments` take a `std::lock_guard` on `mutex_`. They assign `current_`, build the batch with `write_deep_link_batch`, and call `app.emit_event` while the guard is still held. The event bus probably runs listeners synchronously. Reading the links, likely through `startup_deep_link`, probably locks the same non-recursive `mutex_`, so a listener that does this deadlocks.

My fix is to move the replace-and-serialize step into one private helper, `replace_current`. It takes the lock, makes the given link the only current one, and returns the serialized batch. Both callers then emit that string after the lock is released. I am not switching to a recursive mutex, because that would let a listener re-enter the service while `current_` is in mid-update. The header needs the helper's declaration.

The event bus held its own lock around listener calls as well, so it must also call listeners outside its lock for this to work. One edge case remains: another link can replace `current_` between the unlock and the emit. The emitted batch is still the one built under the lock, so each event is internally consistent, but two racing arrivals may be emitted in either order.

A test should register a listener that reads the current links from inside its handler, then pass launch arguments containing a link. It should check that the call returns and that the listener sees that link.